Text that comes from outside, such as a device or printer name, currently reaches the log and the terminal byte for byte. A name that contains a newline can forge an extra log line. An escape sequence can clear or repaint the operator's screen. Invalid UTF-8 produces garbage output. Control bytes and bytes that are not valid UTF-8 should appear as visible hex escapes, and ordinary valid text, including multi-byte characters, should stay as it is.

Strings that come from outside the program go into log messages and onto the terminal unchanged. A newline inside a name starts what looks like a new "[ERROR]" line, ESC followed by "[2J" clears the screen, and stray high bytes produce mojibake. I want one helper, escapeText, that the logging paths call on outside strings. It writes every unacceptable byte as a backslash-x followed by two uppercase hex digits and copies everything else through. Escaping every non-ASCII byte would be simpler. I am not doing that, because it would make legitimate names like "Café" or a name with an emoji unreadable. So the function has to decode UTF-8 properly.

A byte sequence is accepted only if it is well-formed and shortest-form. Lone continuation bytes, sequences cut off at the end of the string, overlong encodings like C0 AF, surrogates in the ED A0..BF range, and values above U+10FFFF (F4 90 and up) are rejected. When a sequence is rejected, each of its bytes is escaped separately. The text after it is still decoded, so "ab" followed by a cut-off E2 82 becomes "ab\xE2\x82". Code points that decode correctly are still checked against control ranges. C0 controls, DEL (0x7F) and the C1 block U+0080..U+009F are escaped byte by byte. The C1 block matters because C2 9B is CSI, and some terminals treat it like ESC followed by '['. Embedded NUL must be handled too, so the helper takes a std::string with an explicit length. The test should pin down all of these cases plus the empty string. The call sites in the logging code still need to be found and wrapped.